The panel.cfg reader only tells us which gauges a window lists. It drops everything else a preview needs to draw the panel: each window's background bitmap, its design size from size_mm, its title from [Window Titles], and where each gauge sits and how big it is. Without these, a panel can only be shown as a list of gauges, not laid out as it appears in the simulator. The reader should report every window section in file order with those details, and give each gauge line its position and size.

Today read_panel_config switches between OUTSIDE, GAUGES and IGNORED. [Window Titles] falls under IGNORED. Inside a gauge section, any key that gauge_key rejects is skipped, so file=, size_mm=, position= and the like are all dropped. I'll add a TITLES state that collects key and title pairs. I'll push a window record when a gauge section opens, so a [VCockpit01] with no gauge lines still appears. In that section, file= and size_mm= fill that record and the other settings stay ignored. size_mm takes a width and an optional height after a comma. A piece that is not a number leaves 0, and negatives clamp to 0. So "1024" gives a height of 0 and "wide" gives 0 by 0.

Titles are keyed window00 while sections are named Window00. Titles may also appear anywhere in the file, so I'll probably collect them first and attach them to windows afterwards, matching names without regard to case. The new struct also carries a background path from the root. That path depends on the panel's folder, so it is probably filled in by whoever loads the panel, and it still needs a look. The gauge line already splits its comma fields. The second to fifth fields become x, y, w and h. w and h stay 0 when the line gives no size, so the gauge keeps its own size. Negative x is kept, because authors place gauges partly off the window.

The test should pin down several things. A title matches its window and a window without one gets "". Keys in upper case with spaces around '=' are read, and a trailing "; comment" is not part of the file name. size_mm with one value, two values, or text behaves as described above. A section with no gauges still counts as a window, and window order follows the file. Gauge placement is read in full on one line, and on a short line such as "a!c, -8, 1" x is -8 and w is 0.